When the "Исполнители" drop-down on a ticket is typed over with a name the list does not hold, or is cleared, no team is chosen. It is not even the "-" team. Applying then sends the ticket to the database for team 0, and the database refuses it as a broken link. This happens both in the customer ticket dialog and on the tickets window's edit page. The user should instead get a plain refusal, "Не выбраны исполнители", before anything reaches the database. The dialog or edit page should stay open with what was typed kept, so the user can pick a team and apply again.

Today the ticket checks run before a save cover things like the date (CheckTicketDate takes the TTicketEdits and the record). Nothing checks that TEAM_ID holds a value. A lookup combo given text it cannot match leaves the field null, and that null reaches the insert or update. The user gets the database's foreign-key complaint instead of a message naming the field.

I want a team check alongside CheckTicketDate, working on the same pair of edits and record, so that both the dialog and the window's edit page can call it. It must first post the editor's text into the record: if the record is in dsEdit or dsInsert I call UpdateRecord, or the field would still hold the earlier team. The test is null versus not null. The team "-" is a real row and must pass, so I must not compare against 0 or treat "-" as empty. On a null TEAM_ID I show "Не выбраны исполнители" through Services::messages()->error and return false. I move focus to lcbTeam only if it is visible and enabled, because setting focus on a hidden page's widget would be wrong. The save paths in frmuCustomerTicket and the tickets window then need to call this check before writing. I still need to confirm where each one runs its existing checks and put the call beside them.

The other option is to catch the database error and translate it. That happens after the round trip, gives up the chance to keep the dialog as typed cleanly, and ties the message to the wording of a database error. Checking up front is simpler and matches how the other fields are refused.

The test types "Нет такой" over the selected combo text with TypeKeys, which needs TypedKeys.h included. It does this for both paths. In the dialog it fills the times, applies, and expects the refusal text and the dialog still visible. It then answers mrNo to the cancel prompt and expects no row in ZOLT.TICKET. On the window it edits an existing ticket whose team is 2, applies, and expects the same message, tsEdit still the current page, and TEAM_ID in the database still 2. That proves nothing was written.